The folder-listing test `SeparatorsAndCurrentFolder` assumes every platform accepts a backslash after a folder path as a separator. Only Windows does that. On POSIX, "root\" names a different folder that does not exist. The test should check that listing it fails there, and still expect the backslash form to list the folder on Windows.

Today the test loops over the suffixes "", "/" and "\\" and expects each one, appended to `t.root()`, to list the same entries: dots, ".hidden", "a", "sub". On POSIX a backslash is an ordinary character in a name, so "root\\" refers to a sibling that does not exist. Expecting the full listing there is wrong. The new rules for reserved names and opening beneath a root make the difference between platforms matter more.

I am keeping one loop. Its third suffix becomes "\\" when `k_sep` is a backslash and "" otherwise, so on POSIX the empty case simply runs twice, which does no harm. After the loop, on a `/` separator, I add a check that listing "root\\" returns just the "<null>" marker the `list` helper gives for a folder that cannot be opened. Pinning down that failure stops a later change from quietly treating a backslash as a separator on POSIX. The part of the test that changes the current folder stays the same.